The process-wide lock lives inside the thread slot registry, so any code that only needs the lock has to pull in the whole slot registry header. The singleton machinery is one such user. That tangles two unrelated concerns and creates needless coupling between headers. The lock should be available on its own, with the same behaviour and guarantees as now. The slot registry should remain a user of the lock, not its owner.

Right now the slot registry's source file defines GetProcessLock. It backs the lock with aligned raw storage, an atomic pointer and a deleted flag. Creation goes through CreateProcessLock, which relies on a guarded local static to construct the TCriticalSection in place and register DeleteProcessLock with atexit. DeleteProcessLock swaps the pointer to null, sets the flag and runs the destructor. Any later call trips the KAV_CONTRACT about use after deletion at exit. The registry header declares GetProcessLock and documents it. The singleton header includes thread_slots.h, probably only to reach that declaration. I want the lock in its own unit with a process_lock.h header.

I'll move the code as is rather than rework it. The exit-time behaviour is subtle: the lock is never null before the handler runs, and use afterwards is a contract failure. Changing the storage or the atexit ordering while moving it risks breaking shutdown. The slot source and header will include process_lock.h. The registry header comment will say the table is guarded by that lock. The singleton header will switch its include. The slot source's own includes of contract.h and process_singleton.h may also need a look once the lock code is gone. The build files need the new source added.

A test should check three things. GetProcessLock returns the same recursive lock from several threads. It can be taken recursively. The singleton header now compiles without the registry.